Opening a disc image whose CUE sheet names a data file that is not an ordinary file goes wrong. If disc.bin is a FIFO, opening the image can wait for ever. If it is a directory, or a link to a device such as /dev/null, it is treated as if it held a disc. Such an image should be refused quickly with an error that names the sheet and says that disc.bin is not a regular file. No file descriptor should stay open afterwards. This matters because a stuck or wrongly read drive stalls everything that polls it.

The test DamagedImagesGiveErrorsThatNameThem walks a table of broken images. Each row chooses a sheet, or none to keep the generated one, and a bool `removeBin` that deletes the data file. It then expects the error from DiscDrive::open to name the cue path and a row-specific phrase. The only broken state of the data file it knows is "absent". Images are now read by ImageDisc rather than libcdio, so opening the data file is our own code's job. Nothing yet pins down what happens when disc.bin exists but is not a regular file.

A bool cannot express that, so I'll turn it into a small enum of what stands where the data file belongs: generated, removed, fifo, directory or device. The existing rows map onto generated or removed. The three new rows all expect "names the file disc.bin, which is not a regular file". For the FIFO I use mkfifo with mode 0600, which is why the file needs <sys/stat.h>. For the directory I use create_directory. A real device node needs privileges a test run may not have, so a symlink to /dev/null stands in for it. That row does not make sure the opener judges the file the link points to, not the link itself.

Rows now leave different things at bin. A directory from one row would break writeCueBin in the next, so each iteration starts with remove_all(bin) rather than relying on remove. For the non-generated rows I remove the freshly written file and then create the replacement. After the loop a last remove_all clears the link left by the device row, the last one, so nothing odd is left at bin.

The FIFO row is dangerous to test naively. If the implementation opens disc.bin for reading in blocking mode, the test process hangs instead of failing. The shared helper waitsOnFifos solves this. It runs the action and, only after a bound far beyond any honest run, keeps opening and closing a nonblocking writer on each listed FIFO. That ends a blocked open or read, and the helper reports that it waited. I wrap the open in it and EXPECT_FALSE on the result, with a message saying the image waited on its data file. A hang becomes a test failure, not a stuck suite. The same row also guards against an implementation that stats after a blocking open. The check has to happen without ever waiting on the FIFO, probably through a nonblocking open followed by fstat, which avoids a stat-then-open race. The details of ImageDisc still need a look when I write it.

Refusing the file is not enough if a descriptor opened to inspect it leaks. So before the loop I record openDescriptorCount(), which counts entries under /proc/self/fd. After every row I expect the count to be unchanged. That applies to the old rows too, so a sheet that fails to parse must not leave disc.bin or the cue open either.

The test then pins down several things. The error names both the cue path and the phrase for the kind of fault. A FIFO, a directory and a device are each refused with the same "not a regular file" wording. Opening never blocks on the FIFO. No descriptor survives any failure. The existing missing-file and parse-error rows keep their messages unchanged.